The instruction sets we enable for the x86 SSSE3, AVX2 and AVX-512 code paths are spelled out separately on each function, and the spellings have drifted. Helpers, the record-block entry points, and several files' own AVX-512 definitions each name a different set of extensions. A helper marked for inlining can then need more than its caller allows, and the sets no longer match what the runtime CPU checks vouch for. Each tier should enable one consistent set, in every file, that matches its CPU check.

Today the three record-block entry points carry their own literal target strings. block_records_ssse3 uses "ssse3,popcnt", block_records_avx2 uses "avx2,bmi,bmi2,popcnt", and block_records_avx512 uses the long avx512f…vbmi2 list with bmi, bmi2 and popcnt but no avx2. Elsewhere the AVX2 helpers such as load32 and upper_avx2 say only "avx2", and key_value_ssse3 says only "ssse3". Three other files define their own FILTERS_AVX512 with different lists: one lacks vbmi and bmi2, another lacks bmi and bmi2. The entry points here instantiate block_records with helpers from several tiers, since key_value_ssse3 runs in all three. Whether each always_inline helper's set fits inside its caller's therefore depends on strings kept in agreement by hand, and the AVX-512 lists are already out of step with one another.

I'll put one macro per tier next to the cpu_has_* checks in common/cpu.h: FILTERS_SSSE3, FILTERS_AVX2 and FILTERS_AVX512. I'll make each set contain the one below it where the code relies on that. So the AVX-512 set names avx2, bmi, bmi2 and popcnt explicitly, and AVX2 helpers inline into AVX-512 callers without a mismatch. This file then includes common/cpu.h and uses the three macros. The per-file definitions go away, and I still need to grep for any remaining literal gnu::target strings.

A build with both GCC and Clang should show no target-mismatch inlining errors. Tests should also pin down that every dispatch tier produces the same output as block_records_portable on the same input.